The record-check worker only accepts its count and page queries as ready-made SQL text, with the time bounds and the model or log class written straight into the statements. Callers therefore have to build and quote that text themselves, and a value with an odd character can break the query. I want the worker to also accept a plain description of the range (table, time bounds, model or class) plus a page limit and offset, with every value bound, while counting in slices and reporting progress as it does today. The existing text-based request must keep working.

Today `CheckData::doWork` reads `SqlCount`, `SqlCheck` and `limit` from the map and emits the "start" progress message. It then cuts the count text into slices with `TimeSlicer::split(QString)`, runs each slice through `execSql`, and adds up each statement's last-row count. After that it runs the check text the same way for the page. The values reach the database only as text that callers pasted together. The slicer now understands a structured range: it finds the slice boundaries with bound `?` parameters and gives back sub-ranges. So the worker needs an entry point that takes such a range and never builds SQL text from the values.

I don't want to copy the whole progress, error and count loop into a second slot. Instead I'll move it into a shared `serve` that takes a way to produce the count statements and a single page statement, both as bound statements, and the limit. `doWork` keeps its map contract. It wraps each text slice in a bound statement with no bindings and passes `SqlCheck` as the page. The new `doRange(range, limit, offset)` builds counts from the range's slices and takes the page from `range.pageStatement(limit, offset)`. I'll pass the count statements as a callable rather than a ready list. That way the slicing, which itself queries the database, runs inside `serve` after the "start" progress is emitted. Both paths then execute through `runDetached`, which takes a bound statement, in place of `execSql`.

There are some edge cases. A range that is limited only by time is counted in one statement, because the time index alone counts it quickly and slicing would just add boundary queries. If the slicer can't find boundaries, or the range isn't valid, it returns the range unsplit, so the count still runs once. The error handling stays as it is: a count error comes first, then a page error if none came before. The range is captured by value, because the slot will likely be invoked through a queued connection on the worker thread. That also means `RangeQuery` has to be registered as a metatype in the constructor. `CountData` needs the same treatment, with a `countRange` slot whose grouping statements also come from the slices, and callers will need wiring to emit the new slot.

Tests should check the following. A time-only range produces exactly one count statement. A model range's slice counts add up to the unsliced count. The page honours limit and offset. A model containing a quote is bound correctly. The old map-based `doWork` still returns the same count and rows.